The showcase game's periodic memory reports are hard to trust as a leak signal. Each report is taken whenever its interval comes up, even if requests are still in flight, so memory those requests hold for a moment inflates the numbers. The resident size also includes memory the allocator keeps for reuse, which hides whether live data is really growing. And when the run ends before another report is printed, the final state is never reported. I want reports that reflect settled memory, show the heap actually in use where the C library can tell, and always include a closing figure.

Right now the frame loop in RunShowcaseGame checks whether Play has reached NextMemoryReport. If it has, it advances the schedule, calls Host.CollectGarbage, measures the cache and prints resident size, cache size, live objects and Monitor.GetPending(), all at once. Nothing looks at whether requests are pending before measuring. Each in-flight request probably holds buffers and objects until its answer arrives, so a report can catch a temporary peak and look like growth. The resident figure from ResidentBytes comes from statm. It also counts pages the allocator has freed internally but not given back to the system, so a plateau in live data can still look like a rising RSS.

For the timing, the simplest fix is to postpone a due report until Monitor.GetPending() is zero. A busy run might never reach zero, so I also need a cap. Once Play reaches NextMemoryReport plus a fixed wait (I'll use 30 game seconds), the report is taken anyway. The printed line already includes the pending count, so a report forced this way stays readable. NextMemoryReport still advances by the interval from its scheduled value, not from when the report was actually taken, so the cadence does not drift. If a report is delayed past the following due time, the next frame can satisfy the condition again and fire a second report right away. That is acceptable for a diagnostic.

For the heap figure, glibc's mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped chunks. Their sum is what the program actually holds, without the allocator's free lists. I use mallinfo2 rather than the old mallinfo because its fields are size_t and do not wrap past 2 GiB. The call only exists on glibc, so malloc.h and the call sit behind __GLIBC__, and other platforms return -1. In that case the line prints -0.0 MiB, which is odd but unambiguous. Another option is to parse /proc/self/smaps for heap mappings. That still counts retained free pages, so it does not answer the question.

For the closing report, once the loop exits, a report is printed if reports are enabled and NextMemoryReport is still at or below Options.Seconds, meaning the last scheduled report was never printed. It is labelled with Options.Seconds. Because the loop ends by game time, a postponed report at the end would otherwise be lost entirely. This one runs without waiting for pending requests, since the game is over.

Since the same measurement is now needed in two places, I pull it into a lambda, ReportMemory, that captures Host and Monitor by reference and takes the play time. The lambda is declared before the loop so it also covers the closing call, and it keeps the single fflush after printing. The output line gains a "heap in use" field. Anything that parses these lines probably needs a look.

A test should check that a report whose time has come is held back while Monitor.GetPending() is nonzero and appears as soon as it drops to zero. It should check that the report fires after the 30-second cap even with requests still pending, and that a run ending with its last report unprinted still prints one at Options.Seconds. On glibc the heap value should be positive and typically below resident size; elsewhere it should read -1 converted to MiB.